In a build without the resident agent (the tray window), /install still registers autostart and starts the program in a tray. At every login it would open and exit, and no icon ever appears. /uninstall tells users to quit the tray first. Such builds should install without autostart and say plainly what to run.

Right now RunInstallMode only knows install or uninstall. It calls InstallConsole(out) with default hooks and UninstallConsole(out). Neither can tell whether this build carries a resident agent. RunAgent can tell, because it gets `resident` and that pointer is null when the window is not built in. So I pass `resident != nullptr` down as residentBuilt and set it on TInstallHooks, the struct the install flow already takes. The alternative is a global or a compile-time check inside the install code. That would hide the decision, and tests could not flip it. For uninstall I add a plain bool parameter. UninstallConsole has no hooks, and building a hooks struct just for one flag seems heavy.

Both parameters default to true, so existing callers keep the tray behaviour. InstallConsole still copies the program to its fixed place. When the flag is false, it skips SetAutoStart and the tray start, prints why, and points to running the installed path with /once. A test should pin the exact output and check that the copy happened. It should also check that AutoStartCommand is empty and that nothing was started. Finally, the uninstall text should not mention the tray.